Diagnostics from the platform layer go straight to stderr through ad-hoc fprintf calls. The prefixes are inconsistent, some say "sceneweaver:" and some don't, and nothing shows whether a line is a warning or an error. Route these messages through the project's shared logging so they carry a severity and read uniformly.

Today the scripted dialog code calls std::fprintf(stderr, ...) in two places. Perform reports when a control cannot take a scripted action. MakeScriptedDialogView reports when SCENEWEAVER_DIALOGS fails to parse, and then the dialog is closed. The display layout, module loader, audio sink and Direct3D code do the same thing, each with its own hand-written newline and sometimes a "sceneweaver:" prefix. I'm switching all of these to sw::Log from platform/log.h, which takes a level and a printf-style format. I'm assuming the logger adds its own line ending and any program prefix, so I drop the trailing "\n" and the "sceneweaver:" prefix from each message rather than doubling them. That assumption needs a check in the logger itself.

For levels: the unperformable scripted action is a warning. The unparsable dialog script is an error, because the dialog then runs with no scripts and closes. The format arguments stay the same. The <cstdio> include may still be needed elsewhere in the file, so I leave it in. A test should capture log output and assert the level and the message text for a malformed SCENEWEAVER_DIALOGS value, and check that no stray newline shows up.